When a unit that reads no call status (a Corvi, for example) is retrieving its status, whatever arrives while it waits for the final answer is kept and replayed afterwards. Those messages are usually late answers to earlier requests, such as an old tuner report or config, so replaying them makes the unit "correct" settings that are already right: it sends tuner or config commands it shouldn't. Late reports should only be kept for replay when they can carry a call change newer than what was read. A Tolva's call change during that wait must still survive.

Right now, while a status retrieval is running, `RondelUnit::receivedCommand` first offers each command to `m_statusRetrieval`. If the retrieval doesn't consume it, the command goes into `m_pendingCommands` in two cases. The first is when the state captured before handling was `NotificationsAsked`. The second is when the state was at least `CallStatusAsked` and the command is a `PresenceStatus`. The reasoning behind this is that once the calls are read, a later change is newer than the snapshot and must not be lost. That reasoning assumes that reaching `NotificationsAsked` means the call status was read. A model that reads no call status goes straight from its identity step to the last step. So for a Corvi, an `FM1Status` or `Config` arriving in that window is just the answer to an earlier request. Replaying it after `applyRetrievedState` compares stale values against the configured ones and probably sends an `FM1Control` or `SetConfig` to fix a difference that doesn't exist.

The simplest fix the existing code suggests would be a blocklist of tuner and config names. That would be fragile, and it wouldn't address the real question, which is whether anything read in this retrieval can be overtaken. I'd rather condition queueing on the model actually reading a call status, via `reportsCallStatus()`. The presence branch goes away too. A presence report isn't a call change. The refresh that follows the retrieval asks for presence again, so nothing is lost by dropping it. For a model that does read calls, anything arriving at `NotificationsAsked` is still queued, presence included. I'll rewrite the comment so it explains why the call-less case differs.

The test has to cover both sides with data rows. A Tolva receiving `CallChange` "VS:1" after its call status must end up with one pending command, and `hasOwnCall()` must be true once the state is applied. A Corvi receiving a stale `FM1Status`, a stale `Config`, or a `PresenceStatus` must queue nothing and have no own call. Both kinds of unit load an active FM radio setting that differs from the stale report. After the whole sequence, nothing starting with `FM1Control` or `SetConfig` may have gone to the server. The retrieval path differs per model, so the test answers presence and call status only when the retrieval is actually asking for them. Then it asserts that it sits at `NotificationsAsked` before injecting the late command. The test relies on `pendingCommandCount()`; I need to check that it exists or add it.

Separately, the connected-devices tests need adjusting for how a reset interacts with full statuses versus changes. That is a neighbouring behaviour I'll update alongside, without mixing it into this logic.